On the gas page, Panel3 shows only when the selected gas index is between 9 and 11. That range is hard-coded and silently breaks if the gas list changes or gains another fuel. The panel should appear exactly when the selected gas is a fuel.

In comprueba_pagina_gas, Panel3's visibility comes from the literal range 9 to 11 on gas_seleccionado. The code next to it already asks a named question for a related property: gas_hasta_1500 sets the temperature range shown in Label41 and Label49. The range check puts the same kind of knowledge about the gas list into magic numbers. I want one named predicate, es_combustible, to answer "is this gas a fuel", and Panel3 should follow it. Then reordering the gas table or adding a fuel means editing one place and not hunting for index literals.

I could keep the numbers as named constants. That still ties the check to a contiguous block of indices, which a predicate does not. The predicate has to live wherever gas_hasta_1500 lives, probably in a shared header. It should return true for exactly 9, 10 and 11, so behaviour stays the same today. A test should check both ends: false for 8 and 12, true for 9 through 11.